The board window is getting a 「うごき」 switch so players can turn off the card motion. It goes beneath the deal button, with 「よみあげ」 beside it, and it must not cover or push aside any other control or any card. The board tests do not check where the switches sit. The pause test also assumes a card's face changes as soon as pending events are processed. Now that cards turn over with a motion, that assumption breaks and the test would fail for the wrong reason. The tests should pin down the switches' placement and wait for the turns to finish.

Today the pause test calls QCoreApplication::processEvents once after the deal. It then asserts that the second card shows no ink. After the clicks it processes events once more and expects more than 50 ink pixels on that card. That only works while a card changes face in one repaint. Once cards turn over across a flip time, a single pass of the event loop lands mid-motion, and the ink count is wrong in either direction. I could switch motion off in the rig, but then the default the players see goes untested. So I wait for the cards to turn, after the deal and again after the second click. For that I use a shared testing::waitForCardsToTurn helper; how it decides the motion is over still needs a look. Everything about the pause timer stays as it is: it is active and its interval is 800.

For placement I add a test on a 20-card kanji board. It checks that each of motionSwitch and readAloudSwitch lies within board.rect(). It also checks that neither intersects any visible direct child other than itself, and cards count among those children. Filtering on isVisible does not matter for the hidden winLabel: it lies over the table by design, but from y 72 down, below the switches, which end at y 69. The test also asserts that the motion switch's top is below the deal button's bottom, so it really sits under the top row.

One thing to confirm is that the rig always creates readAloudSwitch, since its creation looks conditional. If it does not, control<QWidget> would fail for a reason unrelated to layout. The keyboard test's tab order also has to take in motionSwitch, after readAloudSwitch and before the card.